The inspect tool reads maps through an internal reader that the public library does not expose. Callers of the public header therefore have no supported way to walk a terrain file's cell records as stored. The library should offer that record-level access itself so the inspector and users can both rely on it.

Today the public header declares Map, which reads a terrain file whole at construction except for its triangle normals, and those are read only when asked for. It says nothing about reading the raw records one by one. The inspect code (summary, height field, glTF export, diff, cell dump) instead goes through MapReader in map/map_reader.h, a private header with its own ownerCellOrigin and forEachVertex helpers and free constants such as kBlocFilePixels. I want that record access to be part of the public library as MapCells in quorvel/map_cells.h. The inspect callers can then take a MapCells, use cells.path() in place of fileName(), and use MapCell::kBlocFilePixels.

In this header the work is small. I include the new map_cells.h so that anyone who includes the main header gets MapCells. I also amend the Map comment to point to MapCells as the way to read records as stored, since Map decodes the file. The diff types switch to storing a whole MapCell for each side, which probably means MapCell carries its own place. Tests should check that the inspector's summary, diff and glTF output are unchanged after the switch.